The screenshot mode can already capture the main window, the batch screen and several dialogs, but none of the agent-pay (代发) screens. For documentation and visual checks we also need two captures. One is the template editor with the demo salary template opened. The other is the main window on the agent-pay screen after the demo salary workbook has been imported through the active template. Like the existing captures, these must run unattended with every prompt answered by script. Each is selected by its own command-line option: `--screenshot-template FILE` and `--screenshot-payfile FILE`.

The shooter runs each requested capture in turn and ANDs its result into `ok`. Each capture is driven by a file path in `TScreenshotOptions`, which `ParseScreenshotOptions` fills from `ValueAfter`. Prompts go through `TScriptedPrompts`. `AnswerFile` pre-answers a file chooser and `AnswerModal` supplies a callback that fills and accepts a dialog, so nothing blocks. Nothing in this path touches the agent-pay module yet. Its screens, `TFormTemplate` and `TfmPayFile`, have never been captured. I need two new option fields, two new parse calls and two new capture methods. The `Any()`-style check in the header must also count the new fields, or the screenshot mode would never start when only these options are given.

For the template editor I follow the pattern of the other dialog shots. I build `TFormTemplate` with the prompts, the DFDK directory from `program_.Data().Paths().DfdkDir()` and `&main_` as parent. I pre-answer the file chooser with the demo template, call `btnOpenClick()` and hand the editor to `ShootDialog`. The demo files live in that same directory, so a small helper joins a UTF-8 file name onto it. The names are Chinese, hence `QString::fromUtf8`. That lets both captures share one way of locating demo data.

The pay-file capture is a screen, not a dialog, so I save the whole main window. I switch to screen index 1 with `ShowScreen(1)` and fetch it through `ScreenInstance(1)`, using `qobject_cast`. If the cast fails I return false rather than dereference null. I still need to confirm that index 1 really is the agent-pay screen. The import asks for the workbook and then opens a row-range dialog. I answer the workbook path and fill `edtBegin` with 3 and `edtEnd` with 14, which I take to be the data rows in the demo sheet. Then I accept. The callback assumes those child names exist, so a renamed widget would crash here rather than fail quietly. That is worth keeping in mind. After `btnImportExcelClick()`, an empty `Records()` means the import went wrong, perhaps a missing file or a template mismatch. I report that on stderr and fail, rather than saving a screenshot of an empty grid.

The order matters a little. Both new shots run after the batch shot and before the failures shot, and neither needs a logon. A test should run each option alone and check that the PNG is written and the exit status reflects success. For the pay file it should also check that some records were imported. It should further confirm that a missing demo workbook makes the run fail with the message instead of writing an empty screenshot.